A search with thousands of candidates scores each entry's format, location and genre over and over, even though huge numbers of entries share exactly the same ones. Relevance should be worked out once for each distinct combination, or once per genre when only genres are searched, so that common words stay fast. Two entries must be treated as alike only when their fields truly are alike: fields that merely run together into the same bytes, such as location "Blue" with genre "jazz" versus location "Bluejazz" with no genre, must still score differently.

Today findMatches and findBest call the RelevanceMemo with only snapshot.text(row). That leaves the memo to work out for itself, during every search, which rows share their fields outside the name. A common word can bring hundreds of thousands of candidates, so that work is repeated on each request. The old test entry about genres "alike but for bytes a quick hash may skip" suggests the memo probably keyed on a fast hash of the text, which is both repeated work and fragile. The snapshot is built once and stays immutable, so it is the natural place to give each row a fixed number for its shared fields.

I will add numberSharedFields to MatchSnapshot and call it in load once the rows, text_ and inNameOrder_ are in place. The format, location and genre lie one after another in text_, starting at row.text + lengths[0]. I can therefore take them as a single string_view with no copying. The concatenated bytes alone are not enough, because "blue"+"jazz" and "bluejazz"+"" give the same bytes. So the key also carries the format and location lengths, which both the equality check and the hash salt use. The genre gets its own numbering, taken as the last lengths[3] bytes of that view, for GenreOnly searches. I salt the hashes with QHashSeed::globalSeed so that imported data cannot pile every key into one bucket and slow each snapshot build.

The string_view keys point into text_, so text_ must not change while numbering runs. Since numbering comes after loading, that holds. An empty genre gives an empty view and simply takes its own number. The numbers are the map's size at the moment of insertion, so they are dense and fit in uint32. I size the fields map at rows_.size() / 8 + 1 buckets and the genres map at 1024, as rough starting sizes.

Other parts change as well. MatchRow gains sharedFields and sharedGenre. MatchSnapshot::shared(row, scope) picks the right one for the scope, both call sites pass it, and RelevanceMemo takes the number as a second argument. The unit test numbers its entries the same way with std::map and checks that the memo still agrees with plain relevance. An end-to-end test needs enough candidates to bring the memo into play: 5000 filler rows plus the Blue/jazz and Bluejazz pair. It should pin down that a search for zork,^jazz^ returns Aardvark A before Filler 0, with Aardvark B not placed there.